"Reset All" should put every appearance and behaviour setting back to its default, and nothing currently guarantees that it does. Each setting's key, default, stored form and change notification are written out by hand in several places, so a newly added setting can easily be left out of reset and keep the user's old value. The widget also keeps its own copy of the keys and default values. After a reset, each setting should be written exactly once, in its stored form, and reloading should still write nothing. The app and the widget must agree on every default.

Right now AppSettings keeps each value as a plain member with its default in the initialiser: DisplayScale::Regular, ColonMode::Contextual, m_globalShortcutsEnabled set to true, and so on. Every setter except the inline getters lives out of line and probably does the same three things: compare the value, write the key, and call publish(). The style config has its own loadStyleConfig(). A m_isReloadingFromDefaults flag probably stops publish() from firing, or stops writes from happening, while values are read back in.

The trouble is that a setting's identity is spread across the field initialiser, the setter, the load path and the reset path. Reset has to list every key again by hand. If one is missing, the user's value quietly survives "Reset All". The widget side makes this worse: it has its own namespace of full key strings and its own fallback literals, such as "classic", "dark" and "preset", which can drift away from the app's values.

I want each setting to carry its key, default and stored form in one object. A StoredSetting<T> does that: value() reads it and assign() writes it and notifies. The setters then shrink to one line each. For notification, each setting takes a callback from publisher(), which replaces publish() and probably makes the reload flag unnecessary. Reset walks one list of all fourteen settings (m_settings), in the order the store resets them. Reload walks a separate list of four look settings (m_reloadedSettings); the rest keep their current values. I considered keeping the hand-written setters and only adding a reset table, but that still repeats every key and default a second time, which is the very drift I am trying to remove.

Some details need care. setDisplayType stays out of line, because choosing small-and-big switches the time format to standard, and applySmallAndBigRule still enforces that. The two pointer arrays must be declared after every StoredSetting they point to, so that the members exist when the arrays are built in the constructor. I am also reordering the member declarations to match the reset order, which moves m_menuBarDisplayMode up to second and m_displayType and m_styleConfig to the end. The completion and colour manager pointers now default to nullptr, to make the optional constructor arguments explicit. The style config is stored as compact JSON, so its stored default has to match the compact serialisation of DisplayStyleConfig::defaultConfig().

Other files change with this. The .cpp constructor has to build each StoredSetting with its key and default and fill both arrays. migrateSettingsIfNeeded probably needs to go through the new objects. StoredSetting.h itself has to be written. The widget's WidgetAppearanceSettings should take its defaults from the shared key catalogue, with explicit widget fallbacks where the widget's defaults differ, and its private key list and helper readers can go. When absent, the digit and background preset ids should follow the selected colour id. Whether CompletionSettings's reset gets the same treatment still needs a look, but its keys must be covered by the same test.

The test should change several settings, including display scale, menu bar mode, respect focus mode and two completion settings, then clear the write log and call resetToDefaults(). It should check that every key, the fourteen AppSettings keys plus the completion keys, is written exactly once. Each stored value should match the stored form exactly: raw enum strings such as "regular", "full", "contextual" and "dotMatrix", booleans, the compact style JSON, and no value at all for completion.selectedAnimationID. The existing test that reload writes nothing must keep passing.